The checks that decide whether imported delimited data is usable text currently sit inline at the top of ParseDelimitedText. They reject oversized input, UTF-16 byte-order marks, NUL bytes, and a UTF-8 mark over invalid UTF-8, strip a UTF-8 mark, and work out whether the text is UTF-8 beyond ASCII. Any other path that reads text would have to copy these rules, and the copies could drift apart. The checks should be shared in one place, so every reader refuses the same inputs with the same messages. Parsing results must not change.

Today ParseDelimitedText resets data and then runs the text checks in a fixed order. A size above MaxImportBytes gives TooLargeFile(). A leading FF FE or FE FF gives Utf16Text. Any NUL byte gives NotText. It then removes an EF BB BF prefix from the view and runs IsUtf8. A marked but invalid body gives BadUtf8. Finally it sets data.Utf8 when the bytes are valid UTF-8 and either carry the mark or contain a byte with the high bit set. Only after that does the separator detection start. None of this depends on the delimited structure, so it belongs in its own step rather than mixed into the parser.

I'll move it into a helper in the anonymous namespace. It takes the string_view by reference, because stripping the mark has to be visible to the caller: DetectSeparator and the rest of the parse must see the bytes without the mark, exactly as now. The UTF-8 flag comes back through a bool reference and the message through the error string, so the call site can bind data.Utf8 directly. Returning a small struct would also work, but it would change the call site more than this needs. The helper writes the flag only on success. Because data is reset before the call, a failed parse leaves Utf8 at its default, which matches the current behaviour. I'll keep the order of checks unchanged, since it decides which message wins when an input is faulty in several ways. For example, a UTF-16 file containing NULs must still report Utf16Text.

Tests should pin each refusal and its message, and the precedence between them. They should also cover the flag: unmarked ASCII gives Utf8 false, marked ASCII gives true, and unmarked valid non-ASCII UTF-8 gives true. Finally, a marked file should still detect its separator and read its first field without the mark. Whether other readers should call the helper still needs a look.